Two things are wrong with the trend chart. Where the port was lost or never opened, the recorded rows hold no values, yet the curves still run through them as if they were readings. In our own views (history window, print, picture) the retransmission value is drawn in channel 1's red, so a legend cannot tell the two apart. Wanted: the curves break at such rows, and our views draw the retransmission value so its key is distinct.

At present drawTrend skips a segment only when either end is not a position or is empty. A record of quality 24 or 8 has no empty flag set, so the line is drawn through values that were never measured. The buffer is getting a noValues flag beside empty. I can add it to the same skip test, so that segment is left out in the same way. I don't fold it into empty, because such a record still has times and dates. Its labels and gap marker should stay, and only the curves should break. A test should check that no stroke is produced to or from a noValues position, while the marker stays.

For the colour, I leave curvePens alone, since the overview itself still draws the retransmission value red. Instead I derive a second cached table, ownViewPens, from it. It changes only the pen whose value is kDrawnValues − 1, making it the blue of its scale and dashed. That keeps draw order and widths identical. A test should check that the two tables differ only in that pen.